In the traffic monitor, a long status message (dropped frames, or the path of the last saved file) makes its label grow and squeezes the controls beside it. The message should be cut off instead, with the full text still reachable by hovering over it.

Today m_status is a plain QLabel placed among the monitor's controls. Its default size policy makes it ask for room for its whole text. So after saveRows writes a message with the full path, the label's size hint can crowd out its neighbours, such as the clear button. The usual fix here would be to turn on word wrap or to elide the text by hand. But wrapping makes the row taller. Eliding needs the text measured again on every resize. I'd rather give the label a horizontal QSizePolicy::Ignored, so the layout hands it whatever width is left and Qt simply clips the text.

Clipping hides the end of the message, and the end is often the most useful part of a path. So the full text has to live in the tooltip. I give the label a descriptive default tooltip at construction. Each time saveRows sets the text, I copy it into the tooltip. Other places that set m_status's text, such as the dropped-frames message, probably need the same copy, and I should check them. A test should show the controls keeping their size hints when given a long path, and the tooltip matching the saved-file message.